When group abbreviations are handed out, accented small letters such as à or é are treated as new letters, even though they equal capitals like À or É that are already in use. Two groups can then end up with abbreviations that differ only in case, which the abbreviations must not do. Every Windows-1252 small letter should count as its capital, and only true non-letters should stay distinct.

ListaAbreviaturas::contiene folds both the candidate and every used abbreviation through Mayusculas before it compares them. As far as I can tell, that fold only covers a to z. So once the generator runs past z into the high Windows-1252 bytes, à to þ and ÿ look new and get handed out beside their capitals. I would rather not change Mayusculas itself, because other callers probably rely on its current behaviour and I would need to check each one. Instead I'll add a small folding helper next to the list and use it for both sides of the comparison. It lifts a to z and 0xE0 to 0xFE down by 0x20, but skips 0xF7, which is ÷ and not a letter. It maps š, œ and ž to their capitals 0x10 lower, and ÿ to 0x9F. ß has no single-byte capital and µ is left alone, so both stay distinct.

The test should cover the first 131 abbreviations for one course. It should check that ß is the 130th, that ÷ is the 131st, and that a 132nd unit makes Grupos throw Error. That pins down both the folded range and the exception for ÷.